The protocol-level tests (section upload, ROM monitor, Orvane, PFL) build on one fixture, and the device-simulation and system tests build on a different one. The two expose the same things (context, link, clock, log capture) under slightly different names. Writing a test that crosses that line, or moving a test between suites, means learning two fixtures. The system tests also drive the engine's old image and state fields instead of an upload request. I want all of these suites on one shared test fixture with one way of reading the captured log, and with no change to what the tests check.

Today SectionUploadTest derives from BootFixture, pulled in from a header that sits next to the tests. It reads captured log lines through Logs(): it compares the full list, checks back() to see that the last line is "Cancel...", and calls Logged(...) to check single messages. The connection tests for RomMonitor, Orvane and PFL use the same fixture. The device and system tests use SimDeviceFixture, whose log reader is called TakeLogs(). This fixture is also moving from the engine's targetType and imagePathText fields to an UploadRequest that is passed to UploadSequences.

The common base is ProtocolFixture, kept under a support/ include path. Its full-log accessor is AllLogs(). I am choosing to point every suite at that one base rather than keep BootFixture as a thin alias. An alias would leave two names for the same thing, and that duplication is what I am removing. In this file the work is mechanical. The include changes, the base class changes, and Logs() becomes AllLogs() in four places: the full-sequence comparison in the PFL load-and-run test, and the back() checks in the PFL, Hestan and Orvane abort tests. Logged(), SentFrom, resources, context.statusText and records keep being used as they are now. So the new base has to provide all of them with the same meaning. Load() still registers the S-record text under ImageSource::kResourceType with the resource ID fixed to 500. That should still work, provided the new fixture keeps a resources member.

The edge that matters is whether AllLogs() returns every line captured since the fixture started, as Logs() did, or only the lines since the last read. The PFL test compares against the complete list: connect, "Kalmer PFL - connected", "Section upload is successful", "Run image at address 0x201000". The abort tests take back(). A draining reader could break the full-list comparison if something read the log earlier in that test. The system test calls AllLogs() and then reads the logs member, so it probably fills a buffer it keeps. I should confirm it does not drain that buffer in a way these tests would notice.

No test needs new assertions. The proof is that every existing expectation passes unchanged against the new base. That covers the exact log sequence for the PFL run, "Cancel..." as the final line after an abort, "Upload data" left as the status text, and no start or run command sent after a mid-upload cancel. If any of these shift, the shared fixture differs from BootFixture in setup or in how it captures logs.